The log window sticks beside its owner and slides to the owner's edge. When there is no room beside the owner, for example when the owner is maximised or as wide as the screen, the log window lands over the owner's edge and can end up hidden behind it, so the user cannot see the log. The log window should stay visible above the window it belongs to in that case, without being pulled in front of unrelated windows.

Right now `UpdatePosition` calls `UpdateRelOwnerPos`, takes `TargetPos()`, finds or creates the window's `QPropertyAnimation` on "pos", and stops it. If the window is already at the target it returns; otherwise it animates from the current position to the target. Nothing in this path handles stacking order. When the target overlaps the owner, as it does when the owner fills the screen, activating the owner covers the log window.

I want to raise the log window only when it will stand over its owner: I build the rectangle at `target` with the window's `frameGeometry().size()` and raise if it intersects the owner's `frameGeometry()`. I test the target and not the current position because the animation is about to move the window there. The check goes before the early return, so a window that is already in place still gets raised. If there is no `parentWidget()`, I skip the check. A stay-on-top flag would put the log above every application, which is not wanted. Raising on every update would needlessly pull the log over other windows when it sits beside the owner.

I also change the lookups in `Autorun` and `UpdatePosition` so they find the direct child by type alone, with an empty name. There is only one listener per owner and one animation per log window, so the lookups do not need to depend on the object name matching. Tests should check these cases: a maximised or screen-wide owner leaves the log raised; a log placed beside the owner is not raised; repeated calls keep a single listener and a single animation child.